Today the program can only keep its data in a local SQLite file. Labs that run several workstations want one shared PostgreSQL server as the database instead. When a server address is configured, the program should connect there. When none is configured, it should keep using the file exactly as it does now. If the server cannot be reached, the user needs a plain message that names the server, not a message about a database file that cannot be opened. A test should also be able to switch the program between a file and a server within one run.

Right now `open_connection` always works with the QSQLITE driver. If the named connection already exists it reuses it, otherwise it adds a new one. It checks the damage marker and opens `database_file_path()`. An SQLITE_CORRUPT code marks the database damaged, and when the open succeeds it probably registers the workstation. `database()` then either reports damage, returns the open connection, or builds an Unavailable error with `cannot_open_message` about the file path. Nothing in this path knows about a configured server URL.

I'll check `configured_server_url()` first. When it is non-empty, I open a QPSQL connection through `open_server`, record the failure text in `last_open_failure()`, and register the workstation only if the connection is actually open. The damage-marker logic stays on the file branch, because a marker file and SQLite corruption codes mean nothing for a server. The existing reuse logic has a flaw. If a test first runs against a file and then against a server, `QSqlDatabase::database` would hand back the old SQLite connection under the same name. So I'll wrap the lookup in a helper. It returns the existing connection only when its `driverName()` matches. Otherwise it drops the handle and calls `removeDatabase` before adding a fresh one. I clear the local handle before removing so Qt doesn't warn about the connection still being in use. I'm choosing this over keeping two differently named connections because callers use `kConnectionName` throughout.

For errors, `on_server()` and `database_location()` give callers one way to ask where the data lives. For a server, the location uses `shown_url`, which probably hides the credentials in the URL. A new `cannot_reach_message` names the server and falls back to "no answer" when the driver gives no reason. `database()` uses it for the Unavailable error when `on_server()` is true.

Other code has to follow. The admin tool's `init` needs to accept a URL, and the query helpers in records need a driver-based reading path, because `sqlite_handle` does not exist on a server. Tests should pin down three things: the unreachable-server message text and its Unavailable kind; switching between file and server reopening with the right driver; and a failed server open not registering a workstation.